Test fixtures each hard-code a /tmp path when they make a scratch directory, and each cleans up in its own way. They should create their scratch directory under $TMPDIR when it is set, falling back to /tmp, and remove it reliably afterwards. This matters on machines or sandboxes where /tmp is unwritable or unsuitable.

Right now VfileTest::SetUp calls mkdtemp on a fixed "/tmp/zq_vfile_XXXXXX" template, and TearDown removes the directory with an "rm -rf" through run_shell. The same pattern is repeated in many fixtures, sometimes with the result of mkdtemp left unchecked. Several files also define their own temp_dir or tmp_dir struct. None of them honour $TMPDIR. I want one shared temp_dir in the test support header, with a prefix argument, TMPDIR awareness, an empty path on failure, and copying disabled. Each fixture then keeps it as a member.

In this fixture, tmp_ is declared before dir_, and like every member it is built before SetUp runs. SetUp asserts that the path is not empty and copies it into dir_. TearDown can go away because the member's destructor removes the directory. I also need to update the other fixtures, drop the local struct definitions, and rename tmp_dir users. For fixtures derived from TmpDirTest, such as OsFd, TearDown no longer needs to call the base TearDown. A test should check that the directory exists under $TMPDIR and is gone after the fixture is destroyed.